The Mazovia code page is written out twice. The compile-time text encoder keeps its own list of the 18 Polish letters, and the reference host keeps a full 128-entry table for bytes 0x80–0xFF. Two hand-kept copies can drift apart without anyone noticing. The encoder also rejects code-page characters that are not Polish letters. I want one authoritative definition of the code page that both sides use.

Today ByteOf in the mazovia namespace returns ASCII code points unchanged. Otherwise it searches kPolishLetters, 18 pairs of code point and byte, and returns -1 for anything else. Separately, refhost defines kHighHalf as 128 char16_t entries covering 0x80..0xFF. It uses that table both in MazoviaCodePoint and in its own byte lookup. The 18 pairs should be a subset of that table (ą at 0x86, Ą at 0x8F, and so on), but nothing enforces that. I plan to move the full table into a shared header, text/mazovia_table.h, and have refhost index mazovia::kHighHalf. ByteOf then just forwards to MazoviaByteOf from the header.

ByteOf is constexpr, and it feeds compile-time encoding of literals (MZ), so the shared table and its lookup must both stay constexpr. ByteOf's meaning also widens. Characters such as é or box-drawing glyphs now get a byte instead of -1, and only code points missing from the page fail, so the comment needs updating. Byte 0xFF maps to U+00A0, so a non-breaking space in a literal would now encode.

A test should check four things. ASCII maps to itself. All 18 Polish letters keep their old bytes. Every entry of kHighHalf round-trips to 0x80+k. A code point outside the page still yields -1.